A journal left behind by an interrupted save can be replayed onto the wrong file, or onto a file that has been saved again since. It should only ever restore the exact file it was made for. Also, when the state folder is too full to hold the journal, saving should still work and fall back to the in-memory copy of the old bytes.

Today the header comment says a journal names its file by path, device and inode, and is replayed only onto that file. Inode numbers get reused, though. If the file is deleted and a new one lands on the same device and inode, a stale journal could match it and its bytes would be written over the new file. Birth time tells such files apart, so I'll record it alongside path, device and inode and match on all four. A journal should also stop counting once the file is saved again, so every later save drops any journal for that file. The in-memory fallback covers only the case of no state folder. A full state folder, where creating or syncing the journal fails for lack of space, should use the same fallback rather than fail the save.

The real work lives in the journal code and its header, and probably in whatever reads file identity. Some filesystems give no birth time, and matching there still needs thought. In this file I'm updating the comment and putting QRegularExpression back in sorted order with the other Qt includes. Tests should cover three cases: a reused inode with a different birth time is not replayed, a later save removes the journal, and an out-of-space journal write still saves and restores the old bytes when the write fails.